The PDF export engine has one application's document information built in: its author credit, subject, creator, Indonesian language and a fallback to the current time. The engine should stay neutral and take all of this from its caller. Exported reports must still carry the same author, subject, creator, /Lang and dates.

Right now the engine header declares kPdfAuthorCredit and reportPdfSettings, which fills in the TEVOL credit, "Report PELIND" and "Ulvarno". PdfSettings defaults language to "id-ID" and holds the date as an optional, and the writer falls back to std::time(nullptr) when no date is given. So a generic exporter carries branding and reads the clock, which is a hidden source of nondeterminism. I could move reportPdfSettings somewhere else and leave the optional in place, but then the engine would still decide "now". Instead I make date a plain std::time_t defaulting to 0, leave language empty by default so /Lang is dropped, and delete the helper, its definition and the <optional> include. The catch is that a caller who forgets the date gets 1970 dates.

The application side now has to build these settings itself: author, subject, creator, id-ID, and a date taken from SOURCE_DATE_EPOCH or else the clock. Engine tests get their own neutral helper with values such as "Budget Office". Tests should check that an application export carries /Author, /Subject, /Creator, /Lang (id-ID) and the expected /CreationDate. They should also check that SOURCE_DATE_EPOCH sets the file dates while the [Date] the report prints still follows the real clock.